In the deboning weighing detail window, Alt+F10 is meant to open the label reversal dialog, where the operator reads or types a label and reverses the weighing behind it. Today the session has a hook for showing that dialog, but the window never fills it, so the key does nothing. The window should show the dialog modally, with the label reader working inside it while it is open. Any reader port settings changed there should be kept for the station afterwards, so reversals work again without reconfiguring.

The window already fills several of the session's display hooks in ligaMensagens. It only installs mostraMensagemPesagem when nothing else has, remembering that in instalouMensagens_, and it clears what it set in the destructor. mostraEstornoEtiquetas is declared on the session but nobody fills it. The session side now offers criaEstornoEtiquetas, which builds the reversal dialog's logic around a PortasSessao reader, and an estornarEtiquetas that works on a TEtiqueta record. So the missing piece is the window showing that dialog. I'll follow the same install-if-empty pattern, with a separate instalouEstorno_ flag, so I don't overwrite a hook someone else set, and so I don't clear theirs in the destructor.

For the reader, I'll give the dialog a PortasSessaoEstacao of its own on the stack, as the comment says, while the session's port is closed. Whether the session's port really is closed around this is something to check in the session code. I'll route the port's aoCodigoLeitor to the estorno object's ComDataPacket1Packet through guarded, so an exception from a read doesn't escape the port callback. The port configuration dialog should be parented to the reversal dialog, so I'll capture it by reference in dialogoConfiguracao. After exec returns, I'll null aoCodigoLeitor before the dialog and the estorno object go out of scope, so no late read reaches a dead object. Then I'll save the port settings with GravarConfiguracaoPorta, but only when the estorno uses a serial reader, and whether the dialog was confirmed or cancelled.

A test should cover a few things. Alt+F10 should open the dialog, and a code read on the temporary port should reach the estorno. Closing the dialog should leave no callback behind. The settings should be saved only for a serial reader. A hook that was already present should survive both the install and the destructor.